A Slovak sheet opened while the program reads text as Greek (windows-1253) shows holes in people's names, and nothing tells the user why. Opening such a file should give exactly one message naming the file and the code page in use, however many names are affected. Opening it in a code page that fits should give no message. Separately, Slovak messages that put a month name mid-sentence should write it in lower case, as in "za január", not "za Január".

Today the open path decodes each name in the sheet with whatever code page TextCodec is set to. A byte with no character in that page becomes a hole, and the user gets no message. The report dialog already warns about a remark it cannot show, through kUnshownCharacters with the code page and the character code. A per-name warning like that would be the obvious model here, but a sheet with many affected names would then flood the user with boxes. So I want the load to note that something failed to decode and, once loading ends, show a single box from a new table text, kOtherCodePage. That text takes the file's path and the code page name, so the user knows which setting to change.

For the test I build a sheet with two publishers whose surname bytes are probably outside windows-1253. I point LoadPath at it, switch TextCodec to Greek, open it, and switch back to kDefaultCodePage right away so no later test inherits Greek. The recorded messages must equal exactly one entry: the Slovak table's kOtherCodePage with the path and "windows-1253". That pins both the wording and the "once" rule. I then clear the messages and open the same file again under the default code page. Nothing must be said, which guards against a warning that fires whenever a name has high bytes.

Month names are also moving to lower case mid-sentence in the Slovak table. The reminder text expected at the end of the tips test therefore becomes "za január". The same capitalization shift shows up in other tests' expectations, such as the report warnings panel.